The command-line tool's header and the setup dialog's header each declare their own copy of the configuration-store factory type, and each pulls in the app's profile header and the setup-data header. The factory type should be declared once, in the shared build profile header that both front ends use, so the two cannot drift apart.

The CLI header includes <memory>, "app9/profile.h" and "setupdata/setup_block.h". It forward-declares pxr::Loader and defines ConfigurationStoreFactory as a pointer to a function that takes a Loader& and returns a unique_ptr<ConfigurationStore>. RunTool takes that factory. The dialog header spells out the same using declaration in its own pxr block. The profile header now moves under frontend/ and gains the alias, with <memory>, the setup-block include and the Loader forward declaration beside it. The factory travels with the BuildProfile anyway, so that header is the natural single home. That is better than picking one front end's header for the other to include.

With the alias there, this header only needs "frontend/profile.h". The exit-code constants and the RunTool signature stay as they are. Any file that reached setup_block.h or <memory> only through this header needs a look. Callers that named app9/profile.h need the new path. Build checks should confirm that both front ends compile against the single declaration, and that RunTool still accepts the same factory functions.